The MusicXML export works out the whole score layout by itself: the voice leading across measures, how each voice's note is spelled and in which octave, which staff it sits on, the degree lyric, the pivot-chord lyric at a modulation, and where key changes fall. Any other view of a progression that wants the same score has to copy that logic, and the copies can drift apart in spelling or voicing. The export should use one shared layout of measures, and its XML output should stay exactly as it is today.

Today `MusicXmlScore` walks the entries and does everything inline. For each entry it builds the chord with `TCalculatorEx::ChordOf` and threads an optional `TFourVoices` through `LeadVoices` so each voicing follows the one before. It collects lyrics: the trimmed degree label, plus a pivot label such as "tonality: degree" when the next entry changes tonality and `FindDegree` finds the chord in the next key. It writes a key whenever the tonality differs from the previous entry. `WriteNotes` then spells each voice with `SpellingOf`, which matches the voice's pitch class against the chord's three tones and falls back to the sounding root. `WritePitch` derives the octave from the MIDI number, the accidental and a letter-to-pitch-class table, and the staff and voice come from a fixed `kPlaces` table.

None of that is specific to XML. It is score layout, and keeping it in the writer means any other consumer has to redo it. I plan to move the layout into a separate progression module that returns one measure per entry. Each measure carries four notes, each with its letter and accidental, octave and staff, along with the degree text, an optional pivot text, a key-change flag and the key. The writer then only formats. `WritePitch` takes a laid-out note and prints its step, alter and octave. `WriteNotes` takes the measure and prints the degree as lyric 1 and, when the pivot text is not empty, the pivot as lyric 2.

I also considered keeping the writer's helpers and exposing them for reuse. That still leaves the voice-leading state and the pivot lookup tangled up with output, so a plain data layout is cleaner. `KindOf` and `WriteHarmony` stay here because chord kind and harmony markup belong to MusicXML. That means I still rebuild the chord from `Entries[i]` for the harmony element. Doing so assumes the layout yields exactly one measure per entry, in order, and I have to keep that guarantee in the layout code. Voice numbers 1 to 4 remain a local constant. The staff now comes with each note. The stem strings in the old table were never written out, so nothing is lost by dropping them.

Several edge cases need care. The first measure must be flagged as a key change, because before, `i == 0` always wrote the key, and `WriteKey` still receives `i == 0` for the first-measure details. A modulation whose chord is not found in the next key must give an empty pivot, so no second lyric appears, matching the old `Pivot > 0` check. With an empty entry list the layout is empty, the loop does nothing, and the existing fallback rest measure still handles it. Octaves for notes like B sharp or C flat depend on the accidental, so the layout has to subtract the accidental the same way `WritePitch` did.

Beyond this file, the new layout header and source need writing and adding to the build. Any other place that duplicates this layout should probably be switched over too, which needs a look. The includes of calculator and four-part headers here may become partly unused.

Tests should pin the exported XML to its current output for a progression that has a modulation with a found pivot, one without a pivot, and chords with sharps and flats, including an octave-boundary spelling. The layout itself should be tested directly: one measure per entry, staffs 1,1,2,2, key change on the first measure and at each tonality change, and pivot text only when a pivot exists.